Reading meshing parameters from a path that names a folder, not a file, currently fails with an exception thrown out of the JSON reader, not with a normal error. Any path that cannot be read as a file should give the usual file error, so callers can report it cleanly.

Today readJsonFile opens an ifstream on the converted path and returns eFileError only if the open fails or the stream goes bad after reading. On some systems a folder opens as a stream without trouble, and pulling bytes through istreambuf_iterator then throws from inside the stream. The exception escapes the reader, and callers that expect an EResult get an exception. I plan to check std::filesystem::is_regular_file first, using the error_code overload so the check itself cannot throw. As a second safeguard I will wrap the open and the read in a try/catch that maps std::exception to eFileError. The check alone covers folders, but the catch also covers other read failures that throw. A missing file still returns eFileError as before.

The source file needs <filesystem>. In the ParameterFiles test I will create a directory named folder.json under the test directory and expect eFileError, next to the existing missing-file case.